The style-value check for MsgBox calls keeps its own hardcoded picture of the message box: which bits are named, the highest button set and icon, and which values the window cannot show. The constant-name and call-value code keep similar copies. When the message box's description of what it offers changes, these copies drift apart, and the reader may accept a value the window cannot show or refuse one it can. The check should follow the shared message box description. The refusal messages and what is accepted today should stay the same.

Today checkButtons takes the bits of a style value and refuses it in four steps. First it looks for any bit outside a constexpr Named mask, which is built by hand from the vb:: constants in core/msgboxstyle.h. Then it refuses a button set above vbRetryCancel and an icon above vbInformation. Last, it walks a fixed Unshown array: vbDefaultButton4 under the default-button mask, plus vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading as single bits. helpButtonRefused also names vb::vbMsgBoxHelpButton directly. Each of these facts about the window is written here by hand, and the neighbouring reader files carry their own copies.

The message box tables already list button sets, icons, default buttons and flags, and they record whether each one is offered. So I want the check to draw its facts from them. The named mask becomes the OR of every button set, icon, default-button value and flag in those tables. The range checks become lookups: msgbox::buttonsOf and msgbox::iconOf on the masked value. The unshown list is built from default buttons that are not isOffered() and flags whose offered is false. A simpler route would be to keep the array and just swap the vb:: names for msgbox ones. That still leaves a second copy of which values are offered, and that copy is the thing that drifts, so I would rather derive it. Both derived values are function-local statics, built once on first use. Because the unshown list is now built at run time rather than as a constexpr array, entry.valueText becomes a QString rather than a char16_t pointer.

The edge cases need care. A flag with value 0, such as application modal, must stay out of the unshown list. A zero mask would match every value and refuse everything, which is why I filter on flag.value != 0. Both buttonsOf(0) and iconOf(0) must return an entry, because OK-only and no icon are valid. I still need to check that the tables include a zero entry for each. The help button and system modal must be marked offered in the flags table. Otherwise the help refusal would move from helpButtonRefused into the generic "kann das Fenster nicht darstellen" message. The order of the unshown list also decides which problem is reported first when a value has several. The old order was default button 4 first, then set-foreground, right-aligned and right-to-left reading. The new order follows the tables, so I need to confirm they list the flags in that same order.

Some types change too. The button-set and icon values are now int rather than quint32, so pieceWith has to accept them. The .arg output is the same for these small non-negative values. The HelpButtonFlag constant replaces vbMsgBoxHelpButton in helpButtonRefused, and its name and number in the message are unchanged.

Other code has to move with this. The constant-name lookup builds its StyleConstant list from the same tables, and it skips icons that have no basic name. The .NET name table uses the msgbox enums. finishCall takes msgbox::CodeStyle and fills a msgbox::Value. Once nothing includes core/msgboxstyle.h, it can probably be removed, but I need to check for any remaining users first.

Tests should pin down the current behaviour exactly. An unnamed bit should be refused with "gehört zu keiner MsgBox-Konstante". A button set of 6 and an icon value of 80 should each be refused with their own message. vbDefaultButton4, by name and by number, should be refused, and so should each of the three unshown options. A value of 0 should be accepted, and so should a full combination of offered bits. The help button in VBS style should still be refused and name the constant when it was written by name.